The status window runs into two problems. While a floppy set is being written, nobody can see which disk is being written or how many the set has. At the end, a long destination path gets cut off or runs past the window. The window should report disk progress as "disk N of total". The completion messages should show in full and centred, with the window widening up to the screen width and long paths breaking onto new lines.

Today the header for StatusWin offers build-progress and file-total setters, plus a CentreLabel that centres against the fixed kWidth constant. Nothing reports which disk of a spanned set is being written, and the completion labels keep whatever width their captions give them. If the window is to grow to fit a long line, centring against a fixed constant stops being correct, so CentreLabel has to use the window's current width. I am adding two members. ShowDiskProgress(disk, total) reuses the set line and can be fed by the spanning code's per-volume callback. ShowCompletionLines lays out the final labels.

I wrap only after "/" rather than eliding the path, so the full path stays readable. The window width is clamped between kWidth and the available screen width. Any label that wraps pushes the labels below it, the window height and the OK button down by its extra lines. Tests should cover the following. A short path must leave the window at kWidth. An over-long path must wrap at separators and fit within the screen. A single segment with no slash may still exceed the width. The labels must stay centred after the window grows.